The simulated HID bus grows without bound: it logs every call and transfer, and it scans devices linearly, so a long-running program on the simulated library keeps using more memory and slows down. Logging should happen only when a test asks for it, with a bounded size, and lookups by path should stay cheap.

Today, when the bus refuses to open a path, Open loops over every device by index, matches on Path() and Plugged(), and then reports Busy or Access. If nothing matches, it reports NotFound. The bus keeps an index from path to device, so I can ask it directly with Find, which returns the attached device at that path, plugged or not, or nullptr. With that, the failure classification becomes three straight checks. A missing or unplugged device is NotFound, a Busy refusal is Busy, and anything else is Access. This gives the same outcomes as the loop, because the loop also skipped unplugged devices and fell through to NotFound.

I use Find and not DeviceCount/Device iteration so the failure path costs one hash lookup and stays consistent with the bus's own Open. One edge case needs a look: two devices attached with the same path. The emplace keeps the first one, and the loop would also have stopped at the first plugged match, so these may differ when the first is unplugged. A test should pin down the error kind for an unknown path, an unplugged device, and busy and denied refusals.